A stray copy in the data folder whose name no report of the program would carry is treated today as a real report. This covers month 13, month 00, or a year below 1000. Month 13 is not range-checked, so such a file joins the next January's period or becomes the employer's newest file. The form then opens the wrong report or names another file. Such names should be skipped like any other unparseable name, with the usual "Skipping file" box. The real newest report should open writable with New still offered. If only the stray is present, the user should get "No file to process!".

Today ParseFileName accepts any four numbers plus an extension, and the month is explicitly not range-checked. A file like 20041300.123 therefore parses as year 2004, month 13. The existing DataFolder test even records that month 13 folds into January of the next year and can displace 20050100.123, because both share one key. A year like 0999 or 0000 also parses. Such files can sort as the newest and be opened by the form. That produces wrong captions and a wrong New target, even though no report the program writes ever bears such a name.

The fix belongs in parsing: ParseFileName should fail when the month falls outside 1 to 12 or the year is below 1000. 10000100.123 stays valid. Everything built on parsing then treats these names the same as "notes.123". The collection scan shows "Skipping file" and moves on, while the period and nest levels refuse them with "Invalid file name". I prefer this to special-casing month 13 in the period key, which the old test suggests. Keying is not the real problem, and rejecting at parse time keeps all the levels consistent. The old month-13-joins-January test has to go. It is replaced by a scan test covering months 00, 13 and 99, years 0000, 0999 and 1000, and a stray alone.

At the form level, I want a data-driven Qt test. It copies the October 2004 file to the stray name and, in one case, deletes October. When October is present, it checks that there is exactly one box, the skipping text with the "KSF Transmittal Software" caption, and one beep. October must open writable with "October, 2004" and period 2, and New must create 20041100.123. When the stray is alone, the second box is "No file to process!" and the stray is left on disk. That needs OpenFile, FilesOnDisk and similar helpers moved from the amend/revise test into the shared fixture header.